Running a batch of scripts in one call is slower than it should be, and the cost grows with every script. Each script builds a fresh engine and zeroes its buffers again. For JSON Lines output, each report is first written as indented JSON and then squeezed onto one line. Batch runs, sequential or spread over jobs, should take less time per script. Each script's report must still come out as if it ran on a fresh engine, with nothing carried over from an earlier script. JSON Lines output must keep one line per script, led by the script's name.

Today `runScript` builds a new `Runner` for every script. It takes the built-in view options and sets `showFinancial` and `showAllTables` from the run options. The comment says why: an engine shared with earlier documents would pass their leftovers, such as history records past the count and report lines, into the next stand file. That keeps runs correct, but every script pays for building the engine and zeroing its buffers again. With JSON output and several scripts, `renderReport` writes the indented JSON. `shareReport` then runs it through `jsonLine`, which scans the whole text and folds each line break and its indent into a blank, or into nothing next to a bracket. So every JSON report is built twice.

I want the engine to live for as long as a job does. The runner now has a `startOver` that clears the document's steps, its messages and the settings defaults, and the engine's own `startOver` empties the report lines and the counters. The allocations stay. `runScript` then takes an `std::optional<Runner>&`. On a job's first script it builds the runner from the run's options, and on later scripts it calls `startOver`. Both the view options and the clock are fixed for the whole run, so building once and keeping the options inside the runner gives each script the same starting point it gets now.

Who owns the runner matters. One engine shared across the whole process would need locking, and the threads would fight over it. So in the parallel path each worker's `work()` holds its own optional runner for every index it takes, and the sequential loop in `runScripts` holds one for all its scripts. No runner is ever touched by two threads.

On the JSON side I would rather not keep pretty-printing and then squashing. When several scripts run with the JSON format, `runScript` calls `jsonLineOutput` with the script name, the store, the messages and the financial and carbon values. That writes the line directly, with the script's name first. `shareReport` just moves that line through, and `jsonLine` goes. One script on its own still goes through `renderReport`. In the `Printer`, I stop joining the newline-and-heading lead onto the report, which copied the whole report each time. Instead the lead goes to `writeReport` as its own argument. I still need to check that `writeReport` writes the lead before the text and treats a failure the same way.

Some edge cases. A script that fails to parse returns before the runner is touched, so the runner is neither built nor reset, and the next script works as before. If a script throws partway through, the runner is left half used. The next script's `startOver` has to clear all of that, which is why the reset has to be complete: settings, the message source, the controller, and the unspoken-failure reason. On the engine side, the stand state, every report-line buffer, the last-row indices, the trace and thinning state, and then `resetEngine`. A job's first script now builds the runner on first use, which I think is harmless.

Tests should pin down that a script gives the same report run alone as it does after another script in the same job. The key case puts a script with more history records or report lines before one with fewer, and checks that no lines or messages cross over. The same check should cover the sequential path and the several-jobs path. For JSON with several scripts, each report should be exactly one line that starts with the script's name and parses as JSON.